The band-envelope step takes its four band levels as a plain float array. Code that already holds the four levels in an SSE register has to spill them to memory just so the function can gather them back. The step should take its levels directly in register form, with band b in lane b. Its results must stay bit-for-bit identical to the scalar reference.

Right now stepVector takes `float const levels[4]` and builds its working vector with `_mm_setr_ps(levels[0], …, levels[3])`. It then masks off the sign, takes the max against the floor, and updates fast and slow. Any caller that already has the levels in an `__m128` would need a store and a reload for nothing. I'll change the parameter to a `__m128` and apply `absMask` to it directly. I'll also note in the comment that band b lives in lane b, because that ordering is now a contract with the caller instead of something array indexing implies.

The arithmetic is unchanged, so NaN levels still fall back to the floor through `_mm_max_ps`, and the scalar comparison should hold exactly. Callers elsewhere need a look, since each one must now hand in a vector. In these tests that means wrapping the level arrays in `_mm_loadu_ps`. `_mm_loadu_ps` puts element i in lane i, the same order the `_mm_setr_ps` build used. The tests should keep pinning bitwise equality with stepScalar at every step and in every fast and slow lane. They should also keep the fresh-envelope case, where the result is 16.